In FTP mode, a look that sees a new server time restarts the run. If that restart's download fails, the board still shows its old copy, yet the pages jump back to the first one anyway. While an export is still being written and its download is refused, this happens every minute.

Three things should change. A restart that fetched nothing new should leave the page on show and the pass where they were. Retry gaps should be counted per server time, so a newer export is fetched at once and its own failures start from the shortest gap. Start Program, or a load naming another file, server or account, should begin watching afresh.

Today `runClock_Timer` sets `keepFtpTimes_` from FTP mode and calls `mnuRestart_Click` when a look reports a change. `ftpFileChanged` stores the new time in `watch.changedTo`. After the reload, `takeFetchedFtpTimes` either moves `remembered` or counts a failure. Then `StartTimer_Timer` unconditionally sets `mlngDwellCounter` to 1, calls `resetCursors`, clears the reported flags and calls `mnuRun_Click`. So even when every fetch failed and the board's copy is unchanged, the pass restarts from the first page. That is the visible symptom.

The retry bookkeeping has its own flaw. `failedFetches` only resets on success, so a genuinely new export inherits the doubling gap of the old one. `timeAtFailure` is also taken from the first look after the failure, not from the time the fetch was actually made for. If a newer export appears in that gap, it gets mistaken for the one that failed. I want each watch to know which time its last fetch was for. I'll replace `changedTo` and `timeAtFailure` with `seen`, the time at the latest look, and `failedTime`, the time whose fetch failed. A failure for the same `failedTime` increments the count; any other time starts it at 1. The skip count then uses `failedFetches - 1`, so the first gap stays at zero looks. A start's fetch has no look behind it, so its `failedTime` stays empty and the next look fills it in, as before.

To keep the pass, `takeFetchedFtpTimes` decides whether anything new arrived. Something is new if the source is fresh or the taken time differs from `remembered`. That result, restricted to restarts that came from a look, goes into a `keepPass_` flag. `StartTimer_Timer` consumes it with `std::exchange`. When it is set, I skip the cursor and dwell reset. Instead of `mnuRun_Click`, which probably restarts the pass, I reapply the run menus and panels, make sure the key timer runs and re-arm the clock. The start still hides and minimises as every start does. I considered adding a parameter to `mnuRun_Click`, but a separate short path in the start handler keeps the normal start untouched.

I need to know whether a load was triggered by a look or by something else. Rather than overloading `keepFtpTimes_`, I'll set an `ftpRestart_` flag only around the `mnuRestart_Click` call, using a `QScopedValueRollback`. I'm relying on the restart's settings load running synchronously inside that call, which I should confirm. Any load outside it resets each watch. So does a change of file, server, user or password, which I'll catch by storing an `FtpSource` in the watch and comparing it in both the look and the take. Stop, and a restart that finds the stop flag set, must clear `keepPass_` so a stale flag cannot leak into a later Start. `takeFetchedFtpTimes` also clears it first, so that outside FTP mode it stays clear.

The edge cases I need to cover:
- A fetch with no time of its own now takes the time its look saw, since there is no `changedTo` any more.
- Two files where only one fetch succeeds with a new time count as new, so the pass restarts.
- A fresh source whose fetch succeeds always counts as new.
- The header comment on `blnFTPDataFileChanged` and the `FtpWatch` fields need rewording to match.

For tests, the existing failed-fetch test should expect the state to be Dwelling straight after the start fires, with no load. The growing-gaps test should show a new export's own failures retried at 1 and then 2 looks. A new test should drive a fake server that refuses downloads while an export is being written. It should show three things: each new time is fetched at the first look that sees it, the page stays put on failure, and switching the named file or pressing Start begins the watch afresh. `FakeFtp` needs a `refused` switch for that.